When assigning an owner or recipient from the popup commands on a profile page, the write can be refused, for example because someone else changed the row after it was read. Today the command just returns, and the box keeps showing what it showed before the attempt, which may not match what the handler's row actually stores. After a refused write, the box should name the party the row really stores, the same way the page names it on load. If the row names no subscriber and no distribution list, the box should be empty.

Right now `assign` wraps the two field writes in `m_objects.write`. When that returns false it returns at once, before `p.box->setText(newName)`. The box is never touched, so it shows whatever was there before, and that can be stale. The sibling extension editors already re-read and show the stored value on a refused write, and the owner/recipient box should do the same.

I'll add a private `showStored(p, handler)` that runs only on the refusal path. Inside `runStepSilently` it positions on the handler's row, reads the id column for the popup's owner, and, if the id is not null, asks `GetOwnerObjectType` on the shared cache which kind it is. It takes `DisplayName` from the subscriber recordset when the kind is `OwnerObjectType::Subscriber`, or from the distribution list recordset when it is `OwnerObjectType::DistributionList`. For any other kind, or a null id, the name stays empty. Reading silently is deliberate: the write has already reported its error, so a second failure while re-reading shouldn't prompt again. It should fall back to an empty box instead.

The lookup moves `rsSubscriber`, and the command left that recordset on a particular row. I want that position kept, so I bracket the lookup with a `RecordsetPosition` keyed on `SubscriberObjectID` and call `restoreQuietly` afterwards. That needs the `RecordsetPosition` header; the `LinkDisplay` header is probably where `GetOwnerObjectType` lives. A test should change the row elsewhere, have the command refuse the write, and then check three things: the box names the stored party, an empty box when nothing matches, and the subscriber recordset still on the row it was on before.